Reports that run a script, or just evaluate expressions, do not have a working script language after the report library starts up. Every report depends on one, so starting the report library should make the script languages available without extra setup by the host application.

Right now frx::Startup guards itself with a static done flag and registers the core classes (TfrxReport, TfrxStyleItem, TfrxFrame, the datasets, TfrxPage, TfrxDialogPage). It includes frxEngineStub.h, so the file is tied to a stub engine and probably never brings up the real script engine. Every report evaluates its script and expressions in one of the languages, so the languages have to be ready before any report is built. The simplest place for that is the one startup path every user already calls. I'll switch the include to frxEngine.h and call script::Startup() first, inside the done guard, so it runs once. Registering the languages lazily when a report is created would spread the setup around and risk reports made before it.

I need to check that script::Startup is itself safe to call more than once and doesn't depend on classes registered later in frx::Startup. Any leftover users of the stub header also need a look. A test should create a report right after frx::Startup and evaluate an expression and a short script. It should also call Startup twice to confirm nothing is registered twice.